Relay calls (the speech-recognition proxy, the one-shot LLM proxy and the streamed LLM proxy) can only get their request body from the JSON payload the page sends through the command bridge. Large bodies, such as recorded audio, therefore travel as one big string inside a command message and are copied and held whole more than once before anything reaches the network. The page should instead be able to upload a body separately through the app's own scheme, then have a relay call send that upload as its body. Memory use on big requests should drop, and the upload should be freed whether or not the call goes ahead.

Today each relay handler reads its payload with read_arg, and passes payload->body, a plain std::string, to relay_once or straight to prepare, which builds an upstream_request holding it. handle_proxy_volc_asr and handle_proxy_llm don't even use host_services. So whatever the page sends, the whole body has already been parsed out of the command's JSON and sits in memory as one string. For uploads that can run to the one-shot limit of 256 MiB, that means several full-size copies along the way.

The plan is a separate upload path. The page first issues a new command, open_relay_body, which asks the body store in host_services for a fresh id and answers with that id and a URL made of relay_body_prefix plus the id. The page then sends the bytes to that URL through the custom scheme, where the scheme handler passes them to the store, and names the id in the relay call as the argument "bodyUpload", leaving the payload body empty. If the host has no store, the command rejects with "relay body uploads are not available". The new command also needs a row in the command table.

In the relay file itself I need one helper, call_body, that each of the three handlers runs right after reading the payload. If "bodyUpload" is missing or null, the payload's own string becomes the body, which keeps existing callers unchanged. Otherwise the helper refuses, using invalid_args for that key, in these cases: the value is not a string ("expected the id of an upload"), there is no store ("unknown relay body"), the store's take fails (its own message), or the payload also carries a body ("the payload has a body as well"). I do the take before the double-body check on purpose. Taking the upload removes it from the store, so a refused call still frees it instead of leaving it parked.

The body type has to change from std::string to request_body, which holds either one whole string or the pieces the upload arrived in. A string converts to it implicitly, so the old path stays cheap. I could join the pieces into one string, but then the body would exist twice at its peak, and avoiding that is the whole point. Instead prepare, relay_once and upstream_request carry request_body, and the HTTP client feeds curl from the pieces with read and seek callbacks, tracking how far it has read. In the streaming handler, call_body runs before the URL is resolved, so a bad endpoint still consumes the upload. I accept that, since an upload no one can use should not linger.

Whatever checks prepare applies, probably including the size limit, still need to see the combined size. I should confirm they read the body's size rather than a string length. The client's destructor trims the allocator for multi-piece bodies. That is a client concern, but it belongs to the same effort.

Tests should pin down the following:
- absent or null "bodyUpload" falls back to the payload body;
- a non-string id, an unknown id, and a missing store each reject with their message;
- a payload body together with an upload rejects, and the upload is gone afterwards (a second take of the same id fails);
- a valid upload reaches the upstream request intact across piece boundaries;
- open_relay_body answers an id and a URL that begins with the prefix and ends with that id.